The test file for the plug-in host doesn't follow the formatting the rest of the tree is moving to. Trailing comments sit one space after the code instead of two. The extension-lookup test table packs two cases per line in hand-aligned columns. Formatting tools will keep reflowing that table and adding noise to unrelated changes. The file should match the project's style with no change in behaviour.

The file has two spots that are off-style. First, trailing comments have a single space before the //: the comment on the Case struct's source field and the one closing the namespace. Second, the cases table in PicksTheSourceByExtension lists pairs like {"song.mp3", "a_mpeg"} two per line in padded columns, except {"x.nul", ""}, which already stands alone. The neighbouring header and menu sources are being reflowed the same way, with comments two spaces after the code, so this is a formatting pass across files.

I will put each case on its own line rather than keep the columns. A packed, aligned table is exactly what a formatter keeps redoing, and one case per line makes adding or removing an extension a single-line change. Only whitespace and line breaks move. Every string keeps its exact case and spelling, including "/music/SONG.Mp2", "x.P3", "x.WA", "album.mp3/track", "noext" and "song.". The order stays the same and the trailing comma stays, so the loop over cases behaves exactly as before. No new test is needed. The existing PicksTheSourceByExtension and MatchesPatternsAfterEachDescription tests should just pass unchanged, which shows the reflow altered nothing.